Starting the program costs far more processor time than it should. The spelling dictionary, a quarter of a second and about 17 MB, is read as soon as the main window is built, even when nobody types a word. The performance bench never notices this, because it does not measure startup at all. Its budgets for the close-time check and for opening a document are also loose enough to hide slow code. The bench should fail when starting to a shown main window takes clearly more processor time than a bare Qt window on the same machine. It should also hold those two steps to tighter limits.

The bench builds a large protocol, a journal and a conclusion, then times each step as the median of several runs against a budget in milliseconds. It fails when any step or the peak memory is over its budget, except in the small run. Two budgets are looser than the use of the steps justifies. The close-time check, `isChanged`, is held to `g_dInteractive` (16 ms), yet it runs at every change of the protocol, so 1 ms is the honest limit. Opening a document into a freshly built `CFusionWidget` is held to `g_dFile` (100 ms), though it is what the user waits on right after launch, so I want 50 ms. Nothing measures startup itself. That is how the spell checker's eager dictionary read went unnoticed: the constructor starts a loader thread that builds `Hunspell`.

The spell checker fix is to keep the dictionary paths in the constructor and start the thread only from `ensureLoading`, which does nothing if there is no dictionary or one is already loaded or loading. Words pass until the dictionary arrives, which is already the documented behaviour. Whoever first needs checking must call `ensureLoading`. I still need to look at where text is checked, so that spelling does not quietly stop working.

For the bench, I measure startup by having it run itself as a child process in one of two modes. One mode shows a bare `QWidget`. The other does what the program's main does: it sets the application name to "ndt-protocol", installs the Russian translations and shows `CVEKConclusion` over a temporary folder. Both modes show the window, pump events until its `windowHandle` reports exposed, take one more turn of the loop, and return. A separate process is the only way to include library loading, static initialisation and a cold start. Timing inside the already warmed-up bench would hide exactly the costs I care about.

I measure processor time through `getrusage(RUSAGE_CHILDREN)` before and after each child, adding user and system time, rather than wall-clock time. Wall time depends on the window server and on disk caches, while CPU time shows the work the program chose to do. A thread reading a dictionary still counts, since its time belongs to the process. Instead of an absolute budget, I set the budget to twice the bare window's median. That scales with the machine and the platform plugin, so the bench does not need retuning per host. The bare figure goes into the summary line so a reader can judge the ratio.

On edge cases: the child modes are recognised only when there are exactly three arguments, so `--small` and ordinary runs are unaffected, and the mode check comes before the normal `QApplication` setup. The children get a fresh `QTemporaryDir`, so they never touch real data. `waitForFinished` gets 60 seconds. If a window never becomes exposed, the child probably ends up killed and its time counted oddly, which would show as a failure rather than hang the bench forever. `RUSAGE_CHILDREN` counts only children that have been reaped, which `QProcess` does once they finish. The small run starts each mode once; the large run starts each five times and takes the median.

The test here is the bench itself. The new startup line must stay under twice the bare window. It should fail if anything brings back eager dictionary loading or other heavy work in the main window's construction. The close-time check must stay under 1 ms and opening under 50 ms on the large protocol. The small run must keep exercising both child modes without failing.